Saving the report as a picture gives one very tall image with every page stacked, which is awkward to use or print. Each page should come out as its own A4-sized picture. Printing should also go through the separately loaded print module, and report printing must not depend on Qt's printer classes.

Right now `reportImage` paints every page one below the other into a single QImage on white. `printReport` takes a QPrinter, which ties the report code to Qt's print support. The UI's `printWithDialog` builds its own QPrintDialog around a QPrinter made by the caller. I want printing handled by a print job that the UI hands to a separately loaded module. So the report side should only need QPagedPaintDevice from QtGui. `printReport` will take that, and the UI will pass it a callback. The layout keeps its own margins measured from the paper's edge, so the header will say the caller must set the device to the whole sheet. Otherwise the printer's margins would be added on top.

For pictures, I'll return a vector of A4 page images. At the default 300 dpi each one is 2480 x 3508 pixels, with white behind. The PNG saving path probably still calls `reportImage` and expects a single image, so it needs a look: it may have to write one file per page. Tests should check the page count and the exact pixel size at 300 dpi. They should also check that `printReport` works on a plain paged device such as a PDF writer.